When a save loses the answer to its COMMIT, the program asks the PostgreSQL server what became of the transaction by its id. If the server crashed before those writes reached its disk, it may hand the same id to another transaction after restarting, and the program could report another client's result as its own save. That fate must be reported as not stored. Separately, the BEGIN that opens a save should be given as long to answer as the save's own statements, not the shorter read allowance.

Today `transactionOutcome` asks `txid_status(:ID)` in a loop. It maps "committed" to Committed, "aborted" to RolledBack, and keeps polling on "in progress". The mark it uses holds only the id and the backend process. That is enough while the server keeps running. It is not enough if the server crashed after our writes but before they were flushed. On restart the log replays only up to some earlier point, the id counter is behind us, and our id is free to be reissued. `txid_status` would then describe whoever got the id next. That is the cause: an id alone does not identify the transaction across a crash.

So the mark also needs the postmaster start time and the WAL insert position taken after our writes. The driver's `transactionMark` and the `TransactionMark` struct change for that. The outcome query then says 'lost' in two cases. The first is when our id is at or above `txid_snapshot_xmax` of the current snapshot, meaning it is not even handed out yet. The second is when the start time differs and `pg_last_wal_replay_lsn()` stands before our recorded position. Otherwise it falls through to `txid_status`. Since the COMMIT came after those writes, a replay that stopped short of them means the commit is gone, and 'lost' maps to RolledBack. I fold this into one SQL CASE so each poll is a single round trip with the same bindings. After a clean restart with no recovery, the replay position is probably NULL. The comparison is then not true and we fall back to `txid_status`, which is right because a clean shutdown keeps the writes. I want to confirm that NULL behaviour before relying on it. Comparing the start time as text is deliberate, because the mark stores it as text.

For BEGIN: `answerWait` picks `readWait` when reading outside a transaction. BEGIN runs before `m_inTransaction` is set, so if `run` treats it as a read it gets the read allowance. With `BEGIN IMMEDIATE` it may sit on another instance's write lock. I add a `m_beginning` flag that is set around the BEGIN and cleared on both the normal and the exception path. Marking the transaction as started before BEGIN succeeds would be wrong, so a separate flag is the better fit. A `LongerWait` still wins because that check is unchanged.

Tests should pin down three things. `answerWait(true)` must return `saveWait` during BEGIN and `readWait` afterwards outside a transaction. The flag must be cleared when BEGIN throws. And the outcome must be RolledBack for the 'lost' case while still being Committed for a normal committed status.